XMP metadata is lost when loading TIFF photos. JPEG and PNG files have their XMP packet read, but a TIFF's packet comes back empty, so properties such as CreatorTool disappear. TIFFs should yield their XMP the same way the other formats do.

ReadPhotoMetadata takes the packet from image->xmpPacket(), and for a TIFF that string comes back empty. In a TIFF the packet is stored as a tag in the image directory. The library probably decodes that tag into its parsed XMP data and does not keep the raw packet. The bytes are still there as the Exif.Image.XMLPacket entry in families->exif. So I look that key up with findKey and, when xmpPacket_ is empty and the key is found, copy the value into a string sized by tag->size(). The byte order passed to copy should not matter for what is basically a byte array. I considered re-serialising the library's parsed XMP instead. Copying the stored bytes is simpler and hands on the packet as the file holds it.

The copy runs only when the packet is empty, so JPEG and PNG keep their current path. A file with neither source still ends up with an empty packet. The lookup has to run before families is moved into metadata.families_. The XmpPacketIsRead test should loop over JPEG, PNG and TIFF and check that CreatorTool reads back, releasing the handler between formats.